When the bench keeps a catalogue between runs (LUMARO_BENCH_CATALOGUE), the code that builds that kept root lives inline in one bench. It copies the root setup that the shared helpers do for their own root. Other benches cannot reuse it cleanly, and the two setups can drift apart.

Today use_kept_root, when the kept folder is not there yet, does the setup itself. It runs mkdir with mode 0755 and fails through must with the "must name a folder not yet there, or one this bench made" message. It then points bench_root at the folder, calls Lm_Prepare_Root on Program_Dir(), and runs host_fixture. That sequence matches how Bench_Make_Root ends, but it lives outside the shared header. Any other bench wanting a kept catalogue would have to copy it again.

I'll move it into a shared inline helper next to Bench_Make_Root and Bench_Remove_Root, taking the kept path. Then use_kept_root calls that and still returns false. I'm not folding it into Bench_Make_Root with an optional argument, because that one makes its own root and the error text differs. Behaviour should stay the same: an existing folder still hits the errno failure, and the caller still handles the already-present case first. A test should pin down that a fresh path gets created, prepared and fixtured, and that a pre-existing non-bench folder fails with that message. I should also check whether other benches probably want to switch to the helper.